When a model is drawn as several indexed subsets under one world transform, and each subset has its own material, every material change ends the gathered draw. A typical model therefore still costs one draw call per material. I want consecutive subsets with different materials to be gathered into one draw whenever lighting makes that possible. The picture must stay identical to drawing each subset on its own, including specular, power and emissive. This needs tests for a full set of materials, for vertices rewritten mid-run, and for many kept runs being reused.

Today, indexed draws join only when stream, stride, base vertex, index size, primitive mode and world all match, and the vertex memory has no pending dirty range. The material sits in a single uniform group written from state_.material. A subset with a different material therefore has to be submitted apart. For a lit mesh drawn per material, that is exactly where gathering stops helping.

My plan is to let IndexedJoinable also accept a differing material when MaterialsMayJoin holds. That requires indexed draws and coalescing to be on, no batch vertices, lighting on, no pre-transformed layout, and fewer gathered materials than kMaterialSlots. Each joined subset gets a slot. SlotPart copies the subset's index range of vertices, appends the slot number as a float, and rebases the indices. The program key carries materialSlots_, and GroupValues fills a U_MATERIAL_SLOTS array. I could instead swap the material uniform between parts of one draw, but that is just separate draws again. Copying vertices costs memory, but the copy also freezes the vertices as they were when gathered. One subset can use the same vertices as another under a different material, and each copy carries its own slot, so that case works too.

The edge cases decide the tests. A vertex buffer rewritten after two slotted subsets were gathered, but before submission, must still show the old vertices for those two subsets. The next subset must use the new vertices. The dirty-range condition should prevent that subset from joining, so I expect two draws where three would be separate. Once the slots are full, another material has to start a new draw. A new world also starts one. Specular has to pass through each slot correctly, so the scene turns on D3DRS_SPECULARENABLE and turns it off again at the end so later state is clean.

In the material test, the first Place draws all kQuads subsets with materials 0 onward, then subsets 1 and 2 again with material 9. Subset 2 is drawn twice, and the second material wins the depth test. That gives one more material than fits in the slots, so a second draw begins. A second Place with a new world adds a third draw. Separately, the scene is 17 draws, which implies kQuads is 8, and the test pins 3 gathered against 17 apart. The vertex test pins 2 against 3 and restores the mesh with FillMesh afterwards.

I also want a stress case for kept index lists. It uses 150 distinct two-subset runs, each drawn on two frames so it is kept, then replays the first four runs. Each must still collapse to one draw and match its own picture. That should show that kept lists piling up in one buffer and starting over do not mix up runs. I pass 64 as Compare's second argument there, probably a looser tolerance for these textured scenes. That meaning is worth checking against the fixture.

Before any of that, the fixture's SetUp repeats the light, lighting, ambient and cull setup that other lit-mesh tests share. DeviceTest gains LightScene(direction, ambient) for this. I replace the block with LightScene({0.4f, -0.5f, 0.75f}, 0xFF303030), keep NORMALIZENORMALS and the z-buffer setting here, and keep the values unchanged so existing expectations hold.